Refreshing a web query still does all the work of turning a loaded page into sheet cells on the main thread, after the page has arrived. The page loader already runs on its own threads and could prepare rows ahead of time. Refresh should accept a page handed over already prepared, give the sheet exactly the same cells either way, and keep big pages from stalling the sheet.

Right now `Worksheet::refresh` loads a `PageGrid` as const, hands it to `cells_.replaceRows`, and takes the new height from `grid.rows.size()`, both for `delta` and for `query.resultRows`. Once the loader encodes rows ahead and clears `grid.rows`, that count will be zero, so the refresh would place nothing and corrupt the bookkeeping of the other query tables. I'll route placement through `placeGrid`, which handles a grid that is either plain or encoded and returns the height actually placed. I'll use that height everywhere instead of the vector size. The grid stops being const because placement may take the encoded rows over. It still has to fail before touching anything, so a refused page such as one placed too close to the last column leaves the sheet intact.

Column fitting needs care as well. An encoded grid arrives with empty `rows`, and `fittedWidths` would measure nothing, so I only fall back to it when `columnWidths` is empty and the grid is not encoded. The loader is expected to supply the widths. Tests should check that encoded rows place exactly what the plain grid places at any column, row offset or replaced range. Refused rows must be kept whole, and rows shared with another holder must be copied, not taken.